Take titles in the Takes column, the Takes list and the Takes page are formatted only from a time zone. So how a take's date reads cannot follow the user's local date conventions. These views should be handed a single date-formatting style that covers both the zone and the local presentation. All take widgets would then show dates consistently with the rest of the app's date controls.

Right now TakesColumn stores a TimeZone in zone_ and passes it to TakeCardState::of twice. Once is when painting each card in paintEvent, and once is in hitAt, where it rebuilds the card state for the card under the pointer. TakesList does the same with TakesListRow::of, and TakesPage just forwards the zone to its column. A zone alone can place a date in the right hour, but it says nothing about how the date should be written for the user. I want to replace the parameter and member with a DateStyle from ui/controls/LocalDates.h.

The constructors of TakesColumn, TakesList and TakesPage then take DateStyle dates; TakesColumn and TakesList store dates_, and TakesPage forwards it to its column. The TakeCardState::of and TakesListRow::of factories accept the style, and TakeTexts::listTitle receives it as well. The header defaults stay TimeZone::current(), so DateStyle probably converts from a TimeZone. I still need to check that conversion, along with TakeCardState::of's signature and any other callers, such as the main window and tests that pass a zone.

Painting and hit-testing must both use the same dates_. Otherwise the layout computed in hitAt could differ from what was painted, and partAt would map clicks to the wrong part. A test should build a column with a fixed style and check two things. The card title text should match that style. The hit layout at a point should match the painted layout.